When a project window is maximised inside the main window, it loses its caption. Today that leaves no way to reach its system menu, to minimise, restore or close it from the menu bar, or to move between project windows with Ctrl+F6, Ctrl+Tab or Ctrl+Shift+F6. Windows users expect all of these.

The frame's menu bar should carry the maximised child's system-menu box and its buttons. Alt+- should open that system menu, and the window keys should cycle through the children. A child that has no system menu should show none of this.

This header declares the window module's internals, including MenuBarHooks for the menu module. Nothing yet lets the window module ask the menu module how tall a frame's bar is, or ask it to open a window's system menu from the keyboard. The bar height matters because a maximised child's box and buttons take room on the first row, which changes how items wrap. So I am adding a second hook struct, WindowMenuHooks, with barHeight and systemMenu, set by the menu module through SetWindowMenuHooks. I keep it apart from MenuBarHooks so the existing hooks stay as they are.

barHeight can be called while the window table is locked, and perhaps from another thread. The comment must say that only the table may be read there; the menu side finds the child through GetTopWindow, GetWindow, GetClassName, IsWindowVisible, IsZoomed and the style bits, nothing more. I also need kScPrevWindow (0xF050) for Ctrl+Shift+F6, and MenuBarChildPartRect, which returns the screen rectangle for SC_KEYMENU, SC_MINIMIZE, SC_RESTORE and SC_CLOSE, or false when the child has no WS_SYSMENU. Tests should pin down that each key activates the right document, that Alt+- and the bar buttons work, and that a child without a system menu reports no parts and opens no menu.